RunListen has grown long, and the part that turns what arrived on the line into words sits inline in the middle of it. That part covers how much arrived, whether a reply frame for the chosen model was found and when it began, the converter's Telnet commands, and the converter closing the connection. Because it is buried, the command's flow is hard to follow and the wording is hard to check on its own. That wording should live in its own unit so RunListen reads as a sequence of steps. What the command prints and its JSON output must stay exactly as they are.

Today RunListen finds the frame with FrameAt, names it with LooksLike, and keeps frame.ms as frameMs. Then, in place, it fills `lines`. If nothing was heard, it adds ListenNothing with the seconds waited. Otherwise it adds ListenSummary with the total byte count and the number of pieces. After that it adds one frame verdict. With no frame it adds ListenNoFrame. With a frame of another model it adds ListenOtherFrame, except that a ZEV-AW frame counts as a match when the model asked for is ZEV-NT(N). With a matching frame it adds ListenLateFrame when the frame began after 500 ms and ListenFrame otherwise. Telnet commands are joined with ", " under ConverterTelnet, and a closed connection adds ListenClosed with closedMs. Right after this block the JSON fields are filled.

I'll lift that block into a helper in an anonymous namespace at the top of the file, so it stays private to this file. It takes the Context, the Listening, frameModel, frameMs, the commands and the `lines` vector to append to. The same kind of extraction is happening around the project: PortsToScan and PortResults in the scan command, ConverterReasons in Explain. Following that keeps the style consistent.

I considered having the helper return a fresh vector instead of appending. I'm rejecting that because `lines` may already hold earlier entries, and the caller uses it afterwards. Appending to the caller's vector keeps the order unchanged without any splicing. I'll also leave the frame lookup in RunListen rather than moving FrameAt and LooksLike inside the helper. The JSON "frame" field needs frameMs and frameModel too, so computing them once in the caller and passing them in avoids doing the work twice. Besides frameModel, frameMs and the commands passed in, everything the helper reads comes through `c.o` and `l`, and it takes the Context by const reference, which works because T is a const method. The pieces and bytes JSON fields stay in RunListen untouched.

The conditions have to move over exactly as they are. That means the `> 500` bound, the ZEV-AW/ZEV-NT(N) exception, and the `frameMs < 0` test for "no frame". Both frame.ms and the JSON field appear to use a negative value to mean no frame, and that convention must not shift. Tests should pin down each branch:
- nothing heard;
- pieces heard but no frame;
- a frame of another model, plus a ZEV-AW frame while listening as ZEV-NT(N), which must not count as another model;
- a frame at exactly 500 ms, which counts as on time, and one later, which counts as late;
- several Telnet commands, checking the comma join;
- a closed connection.

Each should produce the same lines in the same order as now.